Every SVG we export is titled "Conewright plot", even when it is a limits view or a cut-list layout. Anyone opening the file in a viewer or browser sees the wrong title. Each SVG should carry a title that names what it actually shows.

Today RenderSvg sets the QSvgGenerator title to the fixed string "Conewright plot" no matter what the draw function paints. Its callers already know what they draw: the plot command, the limits view export, and the cut-list page and command. The renderer has no way to tell them apart, so the title has to come from the caller. I will add a const QString& title parameter before the draw function and pass it to setTitle. I considered a default argument, but it would let a new caller quietly inherit the wrong title. Making the parameter required means the compiler lists every call site to fix.

The callers will pass "Conewright plot", "Conewright limits" (also for the plot command when --limits is given) and "Conewright cut list". The header comment should mention the title, and the render test needs the new argument. A cut-list CLI test should check that the written SVG contains the title element with "Conewright cut list".